Rebuilding cliques in a reused clique store still allocates memory every time, because reusing a clique slot throws away the storage of its member and separator lists. Repeated rebuilds should reuse the storage they already have and give the same results as a fresh store.

Today `QNL_cliqueStore::Append` handles a reused slot this way. It moves `potential` and `separatorTable` out, assigns a default-constructed `QNL_clique`, then moves the two tables back. The tables keep their buffers, but that assignment probably releases whatever the member and separator lists hold, so the next fill allocates again. The comment itself says it resets "everything but the storage". Those lists are read only up to `memberCount` and `separatorCount`, so stale entries past the counts do no harm. I plan to reset the counts and scalar fields directly (creator and parent to -1, weight, the assigned and `toSeparator`/`parentToSeparator` ranges to 0, `built` to false) and leave the lists alone. The tables still get `Resize(0)`.

The risk is drift. These values must match what the default constructor sets, and any field of `QNL_clique` I leave out would carry stale data into the new clique. I need to check the struct definition for that. In the same spirit, `Organise` drops `std::stable_sort` in favour of `std::sort` with an explicit index tie-break, so it no longer needs the stable sort's buffer. A test should build twice on one store and check that the results are identical. Ideally it also checks that the second build does not allocate.